Link-target marks that the engine places in pages can pick up the book's own styling: rules matching links, href attributes, everything, ::before or ::after. That can make marks show, move or size text. They should print only as links, taking no room and leaving lines as they were. Their style should live with the engine's other page rules.

Right now PageFit::StyleSheetUrl base64-encodes kStyleSheet alone into a data: URL, because that is the one form WebKit reads at once without a loader. The marks are "link" elements whose href is kLinkTargetMark followed by the percent-encoded id. Nothing in that sheet guards them against the book's CSS. The rules that tame them belong with the protocol that defines the marks and the out-of-flow class, so the protocol header is where they should be written. Here I only append render_protocol::LinkTargetMarkStyle() to kStyleSheet before encoding, rather than copying rules into kStyleSheet, which would let the two drift apart.

Declarations in a user sheet that are marked important beat every declaration in the book, important ones included, so this sheet is the right place. The protocol comment notes that each declaration costs rendering time on a page with many marks, so the rule set has to stay small. The file now includes render_protocol.h. A test should check that a mark in a book styling links or ::before leaves line heights and text unchanged while still giving a link annotation.